The console widget source does not match the formatting the rest of the project now follows. Constructor initializer lists are split over several lines, and several `connect` calls and one conditional assignment wrap early even though they fit on one longer line. Other files are being brought to the same layout at the same time. This file should be reformatted to match so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change: every connection keeps its signal, slot and connection type.

Right now the file wraps code at a narrower width than the project's shared style. `GlobalConsoleWidget`, `GlobalConsoleStatusWidget` and `GlobalConsoleTotalWidget` put the colon of the initializer list on its own line. The status widget also puts `, m_viewType(viewType)` on a line of its own, with the comma first. The `connect` to `GlobalConsole::newEntry` breaks before the slot. The `newStatusName` → `refill` connection breaks before `Qt::QueuedConnection`. In `refill()`, the ternary that picks `getStatusNames()` or `getAverageNames()` starts on the line after `const QStringList names =`. None of that is wrong, but a formatter using the project settings would rewrite all of it. Other files are being reformatted to the same rules in the same pass, so leaving this one alone would only push the noise into some later, unrelated change.

I want the formatter's output here, not hand edits. The rules I can see applied elsewhere are a wider column limit and initializers joined onto the signature line when they fit. Where an expression still does not fit, the break goes after `=` with a continuation indent. A binary operator stays at the end of a line, not the start of the next. This file needs only the first two. Short constructors get the initializer on the same line as the signature. Longer ones keep it indented on the next line, joined with a plain comma. Calls that now fit go on one line. The `updatedStatus` connection with the `qOverload` cast is still too long, so it keeps its current wrap. The single-shot flush timer setup and the comments stay as they are.

The edge case I care about is accidental meaning changes during the reflow. Each queued `connect` must keep `Qt::QueuedConnection`. The newEntry connection must still be added to `m_connections`. The ternary must still test `m_viewType == Status`. Joining lines must not move a comment onto code or swap arguments. Since only whitespace and line breaks change, comparing the two versions while ignoring whitespace should show nothing.

No code test is needed, because nothing about behaviour changes. The useful check is that the formatter, run with the project settings, reports this file as clean and changes nothing in it. It should also build without warnings. The existing console tests, if there are any, should pass unchanged. A formatting check in CI, if the project has one, is the thing that should catch this file drifting again.